When a file is replaced by a new copy, the copy should keep the old file's set-user bit whenever it keeps the old owner. Today the bit is given to the new file before its contents are written. The system then clears it during the write, so the owner's own save silently loses the set-user bit. The set-group bit, and the bit for the administrator, should behave as the tests expect.

Right now, `KeepFileAttributes` works out the old mode. It drops `S_ISUID` unless the owner was kept and `S_ISGID` unless the group was kept, then calls `fchmod` on the new handle right away in `Begin`. After that the content is written. As the header now notes, a write by anyone but the administrator clears the set-user bit, and the set-group bit of a program. The test only starts from 02666, a non-executable set-group file, so it never shows the loss. I'll start it from 06666. Owner and administrator should then end with 06666, a group member with 02666 (owner not kept), and someone else with 0666.

I could delay all attribute copying until commit, but ownership and ACLs belong on the file early. So I'll record the computed mode in `TKeptAttributes` and keep the result as an optional member of the stream. In `Commit`, before the sync, I'll apply it again with `fchmod`. This skips the in-place path, which only writes through the existing file and never goes through `KeepFileAttributes`. Files that did not exist before have nothing kept, so nothing is restored for them.